In the directory-listing process source, a few lines are not in the layout the project's formatter produces. The trailing comments on the polling and slow-request constants do not line up, and the constructor definition for TDirListProcess wraps although it fits on one line. The file should match the formatter's output so future changes carry no formatting noise.

Today the four constants near the top (kPollInterval, kSlowRequest, kSlowRequestPause, kMaxDirectoryNames) have trailing comments that do not share a column. Three of them start two columns left of the kSlowRequestPause comment, whose longer declaration pushes it further right. The TDirListProcess constructor definition breaks its parameter list after Mask, although the whole signature fits within the line length the surrounding code already uses; other code in the project runs close to 120 columns. A formatter run would rewrite exactly these spots. I will apply that layout: shift the three shorter comments right to line up with the kSlowRequestPause one, and put the constructor signature on a single line. Its initializer list stays on its own line.

Nothing about behaviour changes. The constant values 250, 150, 350 and 65536 stay, and so do the comment texts, the constructor's parameters and its delegation to TFileSearchProcess through ListCtrl. No test should change. The useful check is that running the formatter over the file afterwards leaves it untouched and that the file still builds.